Toggling the View window from the main form today only shows a "not available" message, so users cannot open the view/edit window at all. The toggle should actually open that window when it is closed, close it when it is open, and keep the toggle state accurate.

Right now, when the view is not open, frmMain::ViewToggle calls NotAvailable("View Window"). When it is open, it calls CloseView. Either way it then calls SetViewToggle(ViewOpen). I'll create the frmViewEdit window with the main form as parent and give it Qt::WA_DeleteOnClose. Then I call its Load method. I set the ViewWindow and ViewOpen globals only if Load succeeds. If Load fails, I delete the window at once, so ViewOpen stays false and the toggle stays unchecked.

Because the window now deletes itself on close, CloseView must stop calling deleteLater after w->close(). Otherwise it would probably free the window twice. The suite factory also needs a "View" entry. A test should check three things: a successful open sets ViewOpen and the toggle, a failed Load leaves both unset, and closing clears ViewWindow without crashing.